The Unicode-aware text helpers (white-space trimming, white-space testing, full lowercasing) sit in the general text utility header. Their names carry a "unicode" tag, for example trim_unicode, is_unicode_white_space and unicode_lower, which reads oddly next to the plain ASCII helpers. Callers across hardware parsing, the simulated PowerShell tools and the power-plan listing parser all depend on them. The Unicode text handling should live in its own clearly named header with plainer names, and every caller should move over with no change in parsing behaviour.

This file parses power-plan listings. It trims each line with trim_unicode, matches the prefix, takes the GUID before the "  (" separator, strips a trailing '*' for the active plan, and removes closing parentheses from the name. first_word walks code points with code_point_at and stops at the first one is_unicode_white_space accepts. trim_end reuses the full trim and keeps only the end offset. The trimming and the white-space test come from the general text header; code_point_at is defined in this file. The parsing is correct. What needs fixing is where these helpers live and what they are called.

The Unicode helpers are moving to a dedicated unicode_text header and being renamed: trim_unicode becomes trim_white_space, is_unicode_white_space becomes is_white_space, unicode_lower becomes to_lower_full. Here I switch the include and rename the call sites, nothing else. A compatibility alias would be the smaller step, but it keeps both spellings alive, so I rename outright. One thing still to check is split_lines. This file calls it, and I am dropping the old include. It has to come in through the new header or through power_plan_texts.h. Other callers, like the sim PowerShell files, use ascii_lower too, so they keep both includes. The moved json_list header path also needs updating wherever it is included.

Behaviour must not change. Existing power-plan tests should pass as they are. It is worth pinning lines with leading non-ASCII white space, an active plan whose name ends in ")  *", and a GUID padded with spaces before the parenthesis. That shows the renamed trim still treats Unicode white space exactly as the old one did.